Each browser pane can now be zoomed, but the zoom is not tied to anything. It should go with the settings file in use. At startup the panes should open at that file's zoom. Loading a file should bring its zoom, and saving a file should keep the current zoom with it. No page should flash at the wrong zoom before the right one is applied.

Today the MainWindow constructor passes either start.chooser_proposal or start.settings_file to chooser_.set_first_proposal, and that choice is all it does with the file. The new zoom_ member holds the four panes, so the window owns per-pane zoom. Nothing yet says which file that zoom belongs to. I keep the chosen file in a local so the chooser and zoom_.use_file see the same name. I call use_file before the first load so no pane shows another zoom first. ConfigDialog only emits loaded_ and saved_ once the load or save has succeeded. loaded_ fires before the panes navigate, so I connect signal_loaded to use_file and signal_saved to save_for. A failed load or save therefore leaves the zoom alone.

I could have had the dialog call PaneZoom itself. Signals keep the dialog free of any zoom knowledge. I still need to check what use_file does for a file with no stored zoom, probably a fallback to normal. A test should pin down four things: startup zoom follows the proposal when there is one and the settings file otherwise, loading switches zoom, saving stores it, and a failure changes nothing.